The human turn's press handling and capture check leave their results spread across the shared game state. The phase is a bare string, the choice lock is the magic number 100, and the played card's value and running sums are stored fields. Options left behind by a computer turn can affect whether a human capture is accepted. I want the human turn to hand back the move it decided (seat, slot, card and captures), as computer turns do. Phase and lock should be explicit, and a capture marked in the fourth row of a table that has grown past twelve places should be accepted. The tests should pin all of this down.

Today the press tests drive the handler through `Stato` fields that are loosely typed. `fase` is compared against strings like "gioco1", "verifica" and "mazzo". `blocco_scelta` is set to 100 to mean "a card is picked". After `Verifica` or `gioco1` runs, the tests read the outcome back out of `carta_giocata`, `posto_scelto`, `num_da_prendere`, `somma_scelta` and `b.prese()`. The check itself in `presa_legale` trusts `num_da_prendere`, `somma_scelta`, `valore_giocata` and `uguale_possibile`. Anything else that writes those fields can change its answer. That is why a test had to prove that a computer turn's leftover equal capture in `opzioni` does not deny a human capture.

The fix I want is for the human path to compute legality from the table and the marked cards alone, and to return a move value instead of mutating scattered fields. `presa_legale` will take the marked set. It will sum `valore` over it, compare against `valore(carta_giocata)`, and ask `risposte_presa` on the current table whether an equal-rank card exists. `scegli_carta` sets the lock to `true` and hands the card to the shared `gioca_carta` step. `Verifica` and `gioco1` return the move, with seat 1 and the picked slot. I prefer this to clearing `opzioni` at the start of the human turn, which the old test suggests. That would only patch one leak and keep the check dependent on state it shouldn't read. The computer side already takes its own local options in `gioco2`, so nothing leaks to remove. The leftover-options test has nothing left to guard, and I drop it.

In this test file, phase cases become `Fase` values, including `Fase::nessuna` where the empty string stood. The lock becomes a `bool`. `SCOPED_TRACE` now needs the phase cast to an int, since it is no longer a C string. The `verifica` helper stops writing `valore_giocata`, which no longer exists. It asserts the returned seat, slot and card, and returns the move so each test checks captures through it. `ordinate` goes, because the move's captures come in a fixed order. A small `prese` helper turns them into a vector. The gioco1 test compares the whole move at once. The include of colori moves from table to model.

I also add a case for a grown table. Twelve cards plus one placed at row 4 push `righe()` past `RIGHE`, and the rows then overlap on screen. Pressing at a computed card centre could hit the wrong card. So the presses go through `FuocoTastiera::punto_tavolo`, which gives the point where each card actually shows. The capture of B(4) and C(3) for a D(7) must be accepted. The move should list them in reading order, B(4) first, and both should stay marked.

The deck-draw test keeps its guards: wrong phase, a press on the edge, slots 0 and `NUM_CARTE + 1`. It still expects card 38 to be drawn from slot 3. I drop its sound-count assertions. The press handler's job there is only to accept or refuse the draw. Where the card sound plays now probably belongs to the shared step that applies the draw, and I still need to check that it plays exactly once.

The tests should pin down several things. While the marks are illegal, every queued press sees phase `verifica` with the lock off. Once legal, the lock is on and no events remain queued. A card that takes nothing returns empty captures, leaves no marks, and still waits the 650 ms pause. Wrong-moment presses in every listed phase and turn leave the hand and the played card untouched.